The real-FFT benchmark runs on plain std::vector buffers, so its timings depend on where the allocator happens to place them. The analysis itself now keeps its buffers cache-line aligned. The benchmark should measure the transform under those same conditions, so its numbers are stable and representative.

BM_OurRealFFT builds its input x and its out and work buffers as ordinary std::vector. Their start addresses therefore fall wherever the default allocator puts them. The header's new allocator comment says a pass whose rows straddle cache lines can run up to a quarter slower. The analysis's own tables and per-channel work buffers are moving to AlignedVector, so a benchmark on unaligned buffers would both wobble from run to run and measure something the analysis no longer does.

I keep randomSamples as it is, since it returns a std::vector<double>. I copy its result into a const AlignedVector<double> rather than changing the helper, which other benchmarks probably share. I make out and work AlignedVector<Complex> of n / 2 elements. The loop body can stay the same, because realFFT takes raw pointers through data(). The tables from fftinit are already aligned once the header changes. What needs checking is stable timings across repeated runs, not the results themselves.